The curl client's header is a bottleneck. Its internal engine and transfer code include the whole client class only to reach its options. Meanwhile, check_http_url lives beside the curl client even though no part of it depends on libcurl. I want two things. The options should be reachable without the client class. The URL check should be declared with the generic HTTP interface, so that any HttpClient implementation can use it. Code that builds a CurlHttpClient with options must keep compiling unchanged.

The curl client header currently defines CurlHttpClientOptions. This struct holds the base timeout, response size cap, CA file, user agent, link address policy and per-host connect bound. To support it, the header includes address_policy.h and version.h, because the user agent default is built from ZANTREL_VERSION_STRING. The header also declares check_http_url. The engine and transfer sources include the client header just to see the options struct. Pulling in the full client class there is heavier than needed and ties the internals to the public client.

I will move the options struct into its own header, curl_options.h, along with the includes it needs: the address policy and the version string. The client header will include that new header, so existing users who include only the client header still get the options and still compile. The engine and transfer files can then include curl_options.h and http_client.h directly. I considered leaving the struct where it is and forward-declaring it. That does not work, because the internals read its fields, and the struct carries default member initialisers.

The check_http_url declaration moves to http_client.h, and its definition moves into the generic client source. Its behaviour stays the same: it checks the scheme case-insensitively, throws UnsupportedScheme for anything other than http or https, and throws InvalidURL for a blank, CR, LF or NUL in the URL. The old comment only mentioned the scheme check, so I will extend it to also document the InvalidURL case. A test should pin down both throws, including uppercase schemes and an embedded NUL. It should also confirm that CurlHttpClientOptions defaults are unchanged when the type is reached through the client header alone.